When a config or message object has several bad fields, the error should name the first bad field in the order the page sent the keys. Today our tests build these objects with a JSON type that sorts keys alphabetically, so they cannot express key order, and this reporting rule is not pinned down.

The test file aliases `json` to `nlohmann::json`. That type keeps object keys in a sorted map, so whatever order I write in a test literal, the argument reaches the code under test alphabetically. For a config with a string `port` and an integer `host`, sorted order puts `host` first, so any test would see the `host` error. I could never check that `port`, sent first, is the field reported. The same happens for a message with a bad `to` and a bad `body`: sorted order reports `body`. The expected messages follow the serde style ("invalid type: string \"587\", expected u16"), and that style reports in input order. Our tests should hold the code to that.

I would rather switch the alias to a shared test json type that keeps insertion order than sort keys in each test. That keeps one definition and still works with `call`. I still need to check that the shared type is insertion-ordered and converts cleanly wherever `good_config()`, `with(...)` and `call` take it. I will add two cases. `config_key_order` puts `port` as a string before an integer `host` and expects the u16 error. `message_key_order` puts an integer `to` before an integer `body` and expects the string error for `5`. The existing cases should pass unchanged.